The calculator has no mathematical functions or constants. Typing sqrt(2), sin(x), ln(10), abs(-3), √x or pi gives an error or is read as an unknown variable. Users need the common functions and the constants pi, π and e. Angles given in degrees, as in (pi/4)[°], should come out right. An error for an unknown function or an argument outside the domain should point at the call that caused it.

Right now the parser header has no path for a function call at all. f変数取得 looks the name up in SymTab and reports the undefined-symbol error on a miss, so pi and e are plain unknown names. A bare number given a unit through "(exp)[unit]" presumably goes straight to Brelvita.f単位数補正, which attaches the unit rather than treating the number as a value already in a dimensionless unit with a factor. I add f関数呼出, which takes the YYSTYPE of the function or root-sign token so the error can carry that token's positions. It resolves the name, calls Brelvita.f関数値, and builds the real value at once. That way an out-of-domain E実数エラー is raised while the call can still be pointed at, instead of surfacing later with no location. A cancel gives the cancel value, as elsewhere.

f変数取得 falls back to the constants only when no variable of that name exists, so a user's own e still wins. f式単位補正 handles the dimensionless case, where the semantic codes are equal and the value has no unit, so that (pi/4)[°] is 45 degrees. Tests should check that pi resolves, that a user-defined e shadows the constant, that ln(-1) and an unknown function report at the name's position, and that the degree conversion gives 45 degrees.